The results lists don't reliably get their intended row height. The font list in the main window only records the height and never applies it, and the current helper does it by overwriting the list's style sheet. Rows should reliably come out 64px tall with samples and 22px without, without touching a list's styling.

Today setDefaultRowHeight stores the "defaultRowHeight" property, turns on uniform row heights, and then replaces the whole widget style sheet with a QTreeView::item height rule. That throws away any style sheet the list already has. It also means the height only exists inside the stylesheet, not in anything the item view layout asks for directly. Separately, Listbox1_Open in MainWindow only sets the property, so the 64/22 choice is never applied there. It should call setDefaultRowHeight instead.

I'll install a QStyledItemDelegate subclass whose sizeHint keeps the base width but reads "defaultRowHeight" from its parent list and uses it as the height when it is positive. Because the delegate reads the property at query time, calling the function again with a new height needs no new delegate. I only install one if the current delegate isn't already ours, so repeated calls don't pile up delegates. doItemsLayout forces a relayout so existing rows resize, which matters with uniform row heights. A null list still returns early. A test should check that row heights match the requested value, change on a second call, and that any existing style sheet survives.